When the flat fingerprint index finds a key it already holds, it only reports that it was found. It does not give back the value stored with that key. The dedup map needs that value, the ordinal of the chunk's first copy, to record a repeat as a reference to that copy. Callers must be able to get the held value on a hit.

Right now FlatFingerprintIndex::lookup_or_insert probes from the key's home slot. It goes up to PROBE_WINDOW slots and stops at the first empty one. If it finds the key it returns 1 and nothing else. The stored value is already in the slot and slot_value can read it, but the caller never sees it. The mapped path stores the chunk's ordinal plus one as the value. On a hit it has to call add_repeat with held minus one, so it needs the value back. The other index, FingerprintIndex, is called in the same way and probably gets the same treatment.

I'll add an optional std::uint64_t* held parameter that defaults to nullptr in the header. Existing callers stay unchanged and pay nothing. On a hit, when held is given, I write slot_value(s) into it before returning 1. On a miss, or on an insert, held is left untouched, and the caller starts it at 0. A test should check that a hit returns the exact value that was inserted, including values near VALUE_MASK. It should also check that held is not touched on a miss.